The board's page navigation methods do nothing. CanBoardPrevPage and CanBoardNextPage always answer FALSE, and BoardPrevPage and BoardNextPage never move. Hosts driving a presentation or the whiteboard need to query whether a previous or next page exists and step to it. Word documents have no pages to step through and should report none.

Today CanBoardPrevPage and CanBoardNextPage call WaitCurrentFrame, throw the result away and return FALSE. BoardPrevPage and BoardNextPage just return the matching Can result, so they also return FALSE and never change pages. I want the frame to own the question of whether stepping is possible. Only show documents have pages, so CQivMain gets CanGoToPreviousPage/GoToPreviousPage and the next-page pair. These check with a dynamic_cast to CShowDoc and use GetCurrentPageIndex() > 0 and HasNextPage. The control then only forwards to the current frame. This keeps document-type knowledge out of the control and out of its many methods.

For the return values, the step methods return FALSE only when there is no frame. Otherwise they return TRUE, even at the first or last page, because the frame's go methods quietly do nothing when they cannot move. I'll note this in a comment. The test should cover several cases: no frame gives FALSE, and two inserted blank pages put the index at 2. Next at the end returns TRUE and the index stays put. Going back twice reaches 0, where Can-prev turns FALSE. A word document reports no previous and no next page.